The tank section of the JSON report is built by splicing strings: each part renders its own text, and the "tank" member is appended to a finished one-line object. This is fragile and hard to combine with other parts. Each part should instead write its own members into one shared JSON document.

Right now TankBuild::json takes the finished object text. Without --tank it returns that text unchanged. Otherwise it has TankReport::withTank add "tank" as the last member, filled from TankReport::json or refusedJson. PhysicalBuild works the same way with withPhysical and withMember. Every layer re-parses or re-slices a string, and whichever step runs last decides where things go. I want the report to hold one JsonWriter with an object open, and each part to write its own member into it. So TankBuild::writeJson returns early when the option is off. It calls TankReport::writeMember when there is an estimate and writeRefusedMember when there is not. TankReport's header gets JsonWriter and drops json, refusedJson and withTank.

The caller that used to pass objectJson in probably needs updating to open the object, call writeJson, and close it. That caller still needs a look. A test should pin down three things: with --tank off, no "tank" key appears at all; a refused tank gives {"refused": reason}; and the members, their order and the 17-digit reals match the old output exactly.